When a DBF table has neither a .cpg file nor a language driver byte, its text is decoded as Windows-1252. Much public data shipped this way is actually UTF-8, so accented and non-Latin names come out garbled. The reader should recognise such tables as UTF-8 when all their text is valid UTF-8, and otherwise keep falling back to Windows-1252.

Today Open sets codePage_ from CodePageName, passing the .cpg text and languageDriver_. When both are absent, that falls through to Windows-1252. The result is unconditional, so a UTF-8 table without hints decodes every multibyte character as mojibake. I will keep the .cpg text in a local so I can tell that it was empty. Then, only when it is empty and languageDriver_ is 0, I scan the table and switch codePage_ to "UTF-8" if every field name and every text value is well-formed. The scan skips N, F, L, D and M fields, since those hold digits, flags, dates or memo pointers and say nothing about encoding.

Any malformed byte anywhere keeps Windows-1252. Pure-ASCII tables also become UTF-8, which is harmless. The check of rawName catches tables whose names carry bytes that are not well-formed UTF-8. The record loop stops if Record returns null. A shared IsWellFormedUtf8, built on GoodSequence, goes next to AppendCleanUtf8, and both header comments need updating. Tests should cover a hintless UTF-8 table, a hintless CP1252 table with bytes such as 0xE9, and the .cpg or language byte still taking priority.